The register command only accepts OBJ, PLY, OFF and STL shape files. Many characters and figures are exported as glTF (.gltf with a separate or embedded buffer, or binary .glb). Today users have to convert those files before registering. SOURCE and TARGET should be able to be glTF or GLB files directly. The usage text and error messages should list these formats.

In runRegisterCommand, each shape file is checked first: it must be readable and not a directory. Then its extension must be "obj" or pass isOtherMeshFormat, and otherwise the command fails with "OBJ, PLY, OFF and STL files are read". registerUsage makes the same claim. The mesh loader is gaining glTF/GLB reading through VTK's glTF reader. It welds corners, because exporters give each flat-shaded corner its own vertex. isOtherMeshFormat is extended to accept "gltf" and "glb", so the extension gate here lets them through with no new branch. What is left in this file is the wording: the usage line and the rejection message both need to list OBJ, PLY, OFF, STL, glTF and GLB. Otherwise the help contradicts what works, and a user with a .fbx would get an incomplete list.

For tests, a register run should succeed with a glTF target whose buffer sits in a separate .bin beside it, paired with a binary PLY source with a space in its name. The written target.ply should keep the target's vertex count. Reading a truncated .glb should fail with a clear reason rather than VTK noise.